A grid column can hold a heading or number format longer than its field in the saved data. The grid keeps the whole text but the stream cuts it, so a grid read back does not match the one written. Plain cutting can also split a UTF-8 character. A column should hold only what can be saved, cut at whole characters, and the tests should use the column's new way of setting and reading these texts.

Today TGridColumn exposes Heading and Format as plain string fields that anyone assigns. WriteData cuts them to their fields (128 bytes for a heading, 20 for a format), and the old test even checks that the grid's own heading stays 200 long. So a written grid and the grid read back differ, and a byte cut can leave half a UTF-8 sequence. I want the limit enforced where the value is stored. Then Columns() compares equal after a round trip, and no other code has to remember to cut. That means making the strings private behind SetHeading/SetFormat setters and Heading()/Format() accessors. The setter keeps whole characters when the text is valid UTF-8, and cuts at the byte for 8-bit legacy text: 127 'h' plus "é" drops the é, while 127 'h' plus two 0xE9 bytes keeps one of them.

Every direct assignment and read across the project now has to change. In this list-grid test, the TListGrid fixture sets template headings with SetHeading, and the layout test reads Heading() for the Band and Search columns. The data tests should pin down the cut lengths, equal columns after a round trip, and the UTF-8 and 8-bit boundary cases.